The same JSON string escaping routine is copied verbatim into at least three web-facing source files. Any fix or change to how text is escaped would have to be made in each copy and could drift. It should be defined once and shared by every file that writes JSON.

Today each of these files carries its own AppendJsonString. Each copy wraps the text in quotes and prefixes a backslash to a quote or a backslash. It writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 entry texts survive as they are. The copies are identical. One of them has a comment explaining the behaviour, the others have none. The plan is to move the function into a shared web/json_string header under conolux::web. Each file then includes it and pulls the name in with a using-declaration. That way the call sites, including AppendJsonStringOrNull and the error-box code, stay as they are, with no need to qualify each call.

The shared definition has to keep the exact same behaviour. That means lowercase hex, the same escape set, and no escaping of bytes at 0x7F or above. The project's other files may hold further copies, so they still need a search. The build setup probably needs the new source listed for each target. A small test should cover a quote, a backslash, a control byte such as 0x01 coming out as \u0001, and a multibyte UTF-8 character passing through untouched.